Saving a take to the PC from the dialog after a recording is not covered for the case where the disk fills up partway through. If the take does not fit, the file already at the chosen name must survive unchanged. No half-written file may be left beside it, and the dialog must stay open and say why, giving the system's reason. If the audio fits but the song tag written after it does not, the save still counts. The user must then be told that the file has no song id and so cannot be uploaded.

The existing save test covers a target in a folder that does not exist. It checks that the dialog stays open, that one message box contains "could not be saved", and that no file appears. Nothing covers a save that starts and then runs out of room. That is the case where an overwrite can do the most harm: the user picked an existing file, agreed to replace it, and a short write could leave them with neither the old file nor the new take. Running out of room while writing the tag is another untested case. A file without its song id looks fine in the folder but cannot be uploaded later.

To make "the disk is full" happen on demand I would use RLIMIT_FSIZE instead of a tiny mounted file system. Mounting needs root, and the recording tests only do that inside a private mount namespace, skipping when they cannot. A file-size limit works for any user. By default, exceeding it raises SIGXFSZ and kills the process. So the helper ignores that signal while the limit is in force, and the write then fails with EFBIG, much as it would on a full disk. The helper is a small scoped object that saves the old limit and signal handler and restores both in its destructor. It also reports whether setrlimit succeeded, so the test asserts on that rather than passing for the wrong reason.

Scope matters. The limit applies to every file the process writes while it is in force. So it lives only around RunModal, and reading the target and checking the message boxes happen after it is lifted. With the limit at half the take's size, the audio itself cannot be written. The old 1000-byte file must then read back identically, the dialog must end as kLeftOpen, and the one box must start with the dialog's not-saved text and contain strerror(EFBIG). I also walk the folder and fail on any entry whose name starts with ".take4". That assumes the save writes through a hidden sibling of the target before putting it in place. I still need to confirm in the dialog's save code that this is the naming it uses, or make it so.

The second half sets the limit at the take's size plus 100 bytes. The audio should land, and the tag, which I expect to need more than those 100 bytes, should not. The dialog must end as kSaved, the target must hold exactly the take, and the one box must start with the saved-without-id text and mention that the take cannot be uploaded. The boxes list is cleared between the two halves so the count of one is meaningful.

For these checks to compare by prefix rather than by copied wording, CRecordingMoreDlg needs public constants kNotSavedText, kSavedWithoutIdText and kCannotUploadText. The save path has to carry errno text into its message, and it must treat a failed tag write differently from a failed audio write. Both of those probably need changes in the dialog, and I need to check how it writes and replaces the file today.